The actual-cost totals and the document disagree. When a booking line carries a discount, the booked sum per resource, and per cost kind, is still plain amount times price, so it overstates what the document itself counts. Planned figures have a related problem: the rule for special resources (not multiplied by the item quantity, or quantity-only with no sum) is applied in some places but not in others. I want every view to count planned and booked figures as the document does, so the numbers match wherever a user compares them.

Today ReadNameTotals builds each resource's estimate inline. For special == 2 it adds the raw amount and price × amount. Otherwise it adds itemAmount × amount to the quantity and, unless special == 1, itemAmount × RoundTo(price × amount, 2) to the sum. The rule is correct here, but it is private to this function. The budget subitem report, the procurement grouping and the labour resources in the time sheet each compute quantity as amount × item amount with no regard to special. So the same resource shows different planned figures depending on where you look. I want one shared helper that takes item amount, amount, price and special and returns quantity and sum. Here I swap the inline block for that helper, which should give the same result, and the other call sites use it too.

The booked side is the part that actually changes numbers in this file. Both the booked query in ReadNameTotals and the one in ReadCostKindTotals aggregate in SQL with SUM(amount*price), grouped by expense (and by doc_item_id for cost kinds). That throws away the per-line discount that tblPPR holds. The document values a line net of its discount, so our booked sums are too high whenever a discount is present.

I could push the discount into the SQL expression, but then the meaning of the discount field and any per-line rounding would be written a second time in a query string and could drift from the document. There is probably already a line-sum routine with the procedures code, which would be PprLineSum. I plan to fetch the individual lines (expenses_id, amount, price, discount) with the same filters, drop the GROUP BY, and sum in C++ line by line through that routine. For cost kinds I keep the doc_item_id column, because the scope.items filter is applied per row and still needs it. Quantities are still plain sums of amount, so only the sum changes. Pulling individual rows costs a little more transfer, but bookings per document are modest. Once this is done RoundTo is no longer used in this file, so core/Numbers.h can go and the headers for the planned-resource helper and the procedures take its place.

Edge cases. A null discount has to contribute nothing. I need to check that Number returns 0 for null and that PprLineSum treats 0 as no discount. Booked lines whose expenses_id is not in byResource are still skipped, as before. The cost-kind query still restricts to expenses_id < 0. Rounding may now happen per line rather than once on the aggregate, so totals can differ from the old ones by cents even without discounts. That is intended, since it is how the document counts.

Other places follow the same pattern. spDF_Rep_Budget_DocSubitem has to select E.[special] and take its quantity and sum from the helper. The procurement grouping needs rows per resource instead of a SQL aggregate, so that special is applied per resource. The time sheet labour query needs special, amount and item amount separately. Any other SQL that sums tblPPR amount × price should probably get a look for the same discount issue.

A test should pin down four things. A booked line with a nonzero discount yields the document's net sum in both name totals and cost-kind totals. A special == 1 resource adds quantity but no planned sum. A special == 2 resource is not multiplied by the item amount. Lines with a null discount reproduce the undiscounted figures.